Each OpenGL context our effects start currently gets its own slot in the binding library, and that bookkeeping is fragile. Slots have to be acquired, carried on every object and released on every failure path. Each start also rewrites the diagnostic callback mask while render threads on other contexts may be calling through the library. I want every context to use one binding state, armed once, with no per-object handle to keep or free.

Today each start is handed a glbinding ContextHandle from the slot pool, and InitializeOpenGLBindings(bindingContext) points the calling thread at that handle. When diagnostics are on, it also sets the After mask (excluding glGetError) in that context's command state on every start. A call_once guards only the process-wide callback. The handle lives in data.bindingContext, SetPluginContext switches to it, the destructor releases it, and the EGL startup needs a PendingSlot guard so a failed start returns it. Every new slot probably adds a state to the library's registry while other threads are calling through it. The mask writes touch state that the library reads on each call. I'll give all contexts one shared state instead. It is registered once at the first start, and the mask and callback are armed in that same step, so nothing writes them afterwards. InitializeOpenGLBindings then takes no argument and passes ArmErrorCallback, or nullptr when kPrintGLDiagnostics is off. useCurrentContext is no alternative: under EGL it would ask GLX, and it would register a state per context anyway.

The registration has to be idempotent and hold up when several threads start objects at once. The bindingContext field, the slot acquire and release calls, and the PendingSlot guard all go. SetPluginContext on both platforms switches to the shared state, and the Windows early return for a never-started object stays. One thing I still need to check is that one set of resolved function addresses is valid for every context we create. That should hold since they share a driver and pixel format, but it is worth confirming. A test should start objects concurrently on several threads and check that the callback fires once per erroring call, that glGetError is never reported, and that a failed start leaves the object unchanged.